The command-line tool has three problems. It hands data files straight to the DOM parser, so a profile or stored file with absurdly deep element nesting ties it up instead of being rejected with a clear reason and position. The JSON that `extract` prints sorts its keys alphabetically, so scripts that read it cannot count on a fixed, readable layout. And `check` accepts a profile whose codeset cannot be decoded without saying anything, even though its pages will quietly be read as UTF-8. All three should be fixed, and `check` should warn about such codesets.

Right now `readXml` and the `pack` branch of `runConvert` each call `QDomDocument::setContent` themselves and build their own "not well-formed XML: " message from the line and column it returns. Neither limits nesting depth. The shared XML helpers are gaining a streaming depth check in front of the DOM parse, along with an error struct that carries reason, line and column. So I am replacing both local parses with that one call and copying the error fields across. That keeps the depth limit and the message wording in one place instead of repeating the check here. The reason text now comes entirely from the helper, and both callers keep printing it with the same line and column.

For `extract`, the tool currently wraps `elementToJson` in `QJsonDocument(...).toJson(Indented)`. That is where the alphabetical key order comes from, as the old expected tree shows. The new expected output fixes the order as kind, kindName, language, origin, value, children. It also shows "origin" and capitalised value types. Probably `elementToJson` now produces the finished bytes itself, so I write its result directly, and the `QJsonDocument` include can go. Its escaping still needs a look: quotes, backslashes, carriage returns and control characters must come out as valid JSON.

In `runCheck`, after a profile loads, I warn when `isKnownCodeset(site->codeset)` is false. I only warn and do not fail, because the profile still works and its pages fall back to UTF-8. Tests should cover several things: a made-up codeset produces the warning; an alias such as cp936 gets whatever treatment `isKnownCodeset` gives it; a deeply nested file is refused with a nesting reason and a position; and the `extract` output for the good profile matches byte for byte.